The benchmark sources place the project's own headers inconsistently. Some, like "bench/ratio_reporter.h" and the test-support prompts header, sit in a separate block after the Qt includes instead of in the main project block. The include order should be uniform and alphabetical, so the files read alike and diffs stay small.

In this benchmark file, most project headers (dataview, db, personnel, security, session, tools) sit together in one alphabetical block above the Qt headers. Two project headers do not: "bench/ratio_reporter.h" and "tests/support/recordingprompts.h" are in their own block between the Qt group and <benchmark/benchmark.h>. The same stray placement of ratio_reporter.h shows up in the other benchmarks, probably because it was added to each one later. So I am moving both into the main project block in alphabetical order. "bench/..." goes first and "tests/support/..." goes between "session/globals.h" and "tools/demo.h".

I am keeping the existing grouping: project headers first, then Qt, then <benchmark/benchmark.h> and any system headers. I am not adding a new group for bench or test-support headers, because they are ordinary quoted project paths. This is purely a reorder. No code changes and no new dependencies are added, so behaviour is unchanged. The only check needed is that every benchmark still compiles and links. That matters because reordering can expose a header that quietly relied on one included before it.